Every download pays for disk flushes on its work file even when it never needs them. Creating the work file syncs its location record and its folder, and forgetting it syncs again. That is so even for a short download that finishes or fails before any segment table is written. The flushes should be paid only once a resumable table actually depends on finding the file again.

Today `Create` calls `WriteLocation`, which fsyncs the temporary location file, renames it and syncs its folder, and `Create` then also syncs the work file's folder. `Forget` unlinks the location and syncs the folder again. None of this matters until the segment manager's `WriteTable` first stores a table that claims bytes of the file. Before that point, a crash leaves nothing to resume: a location that survives the crash names a file that is gone or unneeded, and a resume starts afresh. So I make `WriteLocation` take a durable flag and leave it false in `Create`. `MovedTo` keeps it true. I add a one-shot `MakeDurable` that fsyncs the existing location file and syncs both folders. It is a no-op once done or when there is no path.

The segment manager then tracks whether a table has been stored. `LoadSegments` sets it true, since the table in the folder is this download's. It calls `MakeDurable` before the first write, saves the validators there, and skips the non-TS appends and saves until then. `Forget` sets a forgotten flag so that a later `Remove` does not treat the target as a work file.

Tests should pin down a few things. Creating the file writes a location but marks nothing durable. The first table write makes it durable exactly once. A `Remove` after `Forget` leaves the target alone and only drops the target record when asked to.